Launching the application with a file path on the command line does nothing with that file: the dialog opens empty and the user has to find and open the file by hand. Passing a file at startup should open it in the editor right away, so that file associations and shell launches work.

Right now CMeterApp::InitInstance takes no arguments. It installs the GuiPrompts default, builds CMeterDlg, calls OnInitDialog and runs exec, so nothing from the command line reaches the dialog. I'll give InitInstance a file parameter. Once OnInitDialog has finished, and only when that string is non-empty, I'll hand it to the dialog's editor panel through dlg.Editor().OpenAndShow. Opening before OnInitDialog would probably hit a panel that isn't set up yet. I'll pass the path through QFileInfo::absoluteFilePath so a relative argument resolves against the launch directory. That keeps things working if the editor stores the path or the working directory changes later.

The caller, probably main, also needs to change. It has to pick the first positional argument, or pass an empty string, and call the new signature. CMeterDlg must also expose Editor() returning the EditorPanel, and OpenAndShow has to exist. I still need to confirm how OpenAndShow behaves with a missing or unreadable file. A test should pin down three things: no argument leaves startup unchanged, a relative path opens the right file, and a bad path doesn't stop the dialog from running.